The help text for `kx get` spells out its SETTING names and their selector options by hand. It can drift from the settings table whenever a setting or selector is added or changed. The help should always list exactly the settings the table defines, each with the options it accepts.

Today the `kx get` entry in the command table carries a hand-written description naming hfi, alarm-delay [--on], switch-delay [--on] [--bank 1], and so on down to address. That list is a second copy of what kKxSettings already holds, and nothing keeps the two in step. I want a function next to the table, declared in the header beside kxSettingRows, that walks kKxSettings in order. For each row it emits termName and then the selector options its selectorBits call for: [--on] when alarmOn or switchOn is set, [--bank 1] for bank1, [--loop B] for loopB. Names are joined with ", ", and " or " goes before the last one. The first entry gets no separator.

Adding the option text after the name per row, instead of keeping a separate string per setting, means the help follows the bits that findKxSetting relies on. The command table then wraps the sentence to 76 columns, because the generated text no longer has line breaks written into it. It caches the result in a static string, since the entry holds a c_str. A test should pin the exact synopsis string against the current table, including the " or " before the final name, and check that no wrapped line runs past 76 characters.